The two view-configuration dialogs, the multi-system custom view dialog and the single-system configure dialog, each build the same window scaffolding by hand. That scaffolding is the modal frame, the Channels and Parameters tabs, the OK/Cancel buttons, the grey tab background, the green and grey channel-tree colouring, and the heading and column-order preview on the Parameters page. Because it is copied, any tweak has to be made twice, and the two dialogs can drift apart in look and behaviour. They should share one definition of this common layout and keep their current appearance and behaviour.

Today the QCustomViewDialog constructor builds its whole frame inline. It sets the object name, WA_DeleteOnClose and application modality, resizes to 720 by 546, sets the table_sort icon, and adds a vertical layout holding a QTabWidget. The "Channels" tab gets a horizontal layout and the "Parameters" tab gets nothing. The constructor then adds an Ok|Cancel QDialogButtonBox and gives both tabs a "background: #f0f0f0" stylesheet. QConfigureViewDialog does the same thing almost line for line. It differs in size (670 by 618), in the name, and in using a vertical layout for the channels tab, because it puts a label above a single tree. fillTreeAndListWithChannels renames the tree to "chanSel" and applies the enabled/disabled colour stylesheet, and the configure dialog's initializeChannelsChoice repeats that too. The parameters page has a repeated head and tail: a zero-spacing VBox with a margin-10 instruction label, and at the end a spacer, the "Drag and drop columns to order:" label, the preview table, a stretch, and a height cap of header height plus 80.

So the problem is plain duplication. I want a shared header, ViewChoiceForms.h, in a viewchoice namespace, next to the existing ViewChoiceWalk.h. It will hold a buildChoiceFrame(dialog, name, size, horizontalChannels) that returns a small ChoiceFrame struct with the tabs, buttons, channels tab and channels layout. It will also hold styleChoiceTree(tree), parameterPageHead(tab) returning the VBox, and parameterPageFoot(layout, tab, preview, extraHeight). I'd rather use free functions than a common base dialog class. The two dialogs have different members and signals, such as treeWidget/listWidget versus treeSource and close versus reject on rejection. A base class would tangle that up, while a returned struct lets each constructor keep assigning its own tabWidget and buttonBox members. The boolean picks the channels layout direction, so channelsLayout has to be a QBoxLayout. I keep the preview's extra height as a parameter instead of hard-coding 80 in the helper, so each caller states its own value.

There are details I must preserve. initializeParametersChoice reaches the parameters page through tabWidget->widget(1), so the helper has to add Channels first and Parameters second. The colour stylesheet selects on "#chanSel", so styleChoiceTree must still set that object name on the tree; otherwise the rule silently stops matching. The window title stays set in each dialog because it differs: fixed text in one case, the node name in the other. In the custom dialog the OK button is still disabled when systems is empty, and that has to run after the button box exists, which it will, since the frame is built first. The tab background stylesheets will now be applied at build time instead of after the button box is added, and that should not change how anything looks.

The configure dialog needs the same rewiring in its constructor and in initializeChannelsChoice. Its parameters page probably wants the head and foot helpers too, but that still needs a look. Includes such as QLabel and QHBoxLayout may no longer be needed in this file, but I'll leave them alone unless the build complains.

A test should build each dialog and check several things: the object name, the size, that it is application modal and deletes on close, that the tab count is 2 with the titles in order, and that the button box offers OK and Cancel. It should check that the channels layout is horizontal for the custom dialog and vertical for the configure one. It should check that the channel tree is named "chanSel" and carries the colour stylesheet, and that the preview's maximum height equals its header height plus the value passed in. One more case to cover is that an empty system list still leaves OK disabled.